Late rows, the ones whose event time plus lateness falls below the watermark, are only counted today. When they are not sent on to their window, the rows are gone. Plans that ask for "keep_late" should keep those rows, and Python callers should be able to take them later as a dict of columns or as an Arrow result. Then late data can be inspected or replayed instead of lost.

Right now take_result and aggregate_rows call process_rows with no queue for late rows, so the engine can only count a late row or let it through. It has nowhere to put the row. The engine's process_rows now accepts a clock and an optional LateRows pointer. I'll give NativeStream a late_rows member and pass it, along with now_millis, at both call sites. The member sits beside ProcessorState instead of inside it, because a checkpoint load replaces the state whole, and kept output should survive that.

For taking the rows, I add take_late_rows and take_late_rows_arrow. Both go through one template, take_late_rows_as, so the locking is written only once. The lock on state_mutex is held just long enough to move the queue out. Conversion happens outside the lock so Python-side work doesn't block the worker. If the conversion throws, the rows are put back at the front and the oldest-first order holds. An empty queue gives None, matching next_batch. The output counters stay untouched, since these rows are already in late_events.

Tests should pin down: None when the queue is empty, oldest-first order, the queue emptied after a take, rows restored after a failed conversion, and kept rows surviving load_checkpoint.